Every add-in test suite builds its own test host. The book fixture sets up an embedded engine with a services class, a toolkit that logs message boxes, and its own handling of the global XlApp. The unit-book benchmark keeps its own silent toolkit and services. Other suites still use an older fake host. This duplication drifts: each copy decides on its own how dialogs are answered and how records are read. The book tests and the benchmark should move onto the add-in's one shared test host, so all suites see the same engine, toolkit and user, and there is one place to maintain.

Right now BookFixture builds a BookServices that derives from engine::HostServices, plus an ObservedToolkit that derives from HeadlessToolkit using HeadlessOptions{"/tmp", false}. ObservedToolkit copies each message box request into a local Message struct. The fixture then makes an EngineApplication with "16.0" and adds a workbook. It sets the global XlApp to that application in the constructor and clears it in the destructor. It also keeps its own headless::UserActions, and it reads the toolkit's records by hand for topmost forms and ShellOpen details.

All of this duplicates what the shared AddinTestHost in tests/addin/support now does. The records and template suites are moving onto that host in the same change. The unit-book benchmark is also dropping its SilentToolkit and Services for it. If the book fixture keeps its own host, then dialog answers, XlApp wiring and record queries can all drift apart again.

So the fixture will hold an AddinTestHost host{"16.0", false, false}, the same construction the benchmark uses. Whether those two false flags mean what the book tests need, the "/tmp" desktop and the headless behaviour, is something I still need to check in AddinTestHost. app becomes a reference to host.app and actions a reference to host.user. That way the existing helpers, such as toolkit(), type(), press() and set(), keep working without being rewritten.

Member order matters here. The host is declared before the references that bind to it, so they are bound only after it exists. The constructor body runs after all members exist, and it uses host.book directly instead of calling addWorkbook. I'm relying on the host to wire XlApp and to clear it, which is why the explicit assignment and the destructor go away. That is worth confirming, because a stale global would quietly break the next test.

Message checking moves to host.toolkit.messageRequests, which is a vector of dialogs::MessageBoxRequest. The IsMessage matcher only reads prompt, icon and title, so it works on the request type unchanged, and the Message struct can go. topmostForms() and openedAddresses() become one-liners over host.formsOf and host.detailsOf. That removes the local formsOf loop. Any test that called formsOf directly with some other kind would have to call host.formsOf instead; I'll grep for that. The header now only needs PinyinInitials.h and AddinTestHost.h. Tests that relied on the removed includes, like Public_XlApp.h, EngineHost.h or UserActions.h, should get them through the host header, which I need to check.

Behaviour has to stay the same. Every message box is still answered with OK, messages are still kept in order, clearMessages still empties the list, and the sheet setup is untouched. The other suites now assert in TearDown that takeFailure() is empty and that unusedAnswers() is empty. I'm not adding those checks to the book fixture in this step. The existing book tests, with their IsMessage expectations, topmostForms and openedAddresses checks, are what show the move changed nothing. Running them unchanged, along with the benchmark, is the test.